The element-kind tests check failed compiles inconsistently. Some cases say "" to mean "this one overflows", some keep a flag that switches to a separate check, and some cut a prefix off the full error text and compare that, trailing space included. Every parameterised suite also repeats the same naming lambda. I want a failing case to state its expected error, such as "Overflow", in the same field where a passing case states its bytes, so each table reads uniformly. The shared test plumbing should live in one place rather than being copied into every file.

Today the point list failure test calls ErrorOf on the new element and compares the front of that string with the table entry. The entry carries a trailing space, as in "Overflow " or "Subscript out of range ", because the full message goes on after it. The cell layout failure table has a bool, countFailsAgain. When it is true the test checks that the first nine characters of ErrorOf are "Overflow ". When it is false the test checks that KindBytes is empty. That gives two assertions with two shapes for one idea. Every INSTANTIATE_TEST_SUITE_P in the file also spells out the same lambda that returns info.param.name.

The cause is that KindBytes has had nothing to say about a failed compile, so each test dug the message out itself. The sibling test files that change alongside this one now write "Overflow" in the bytes column where they used to write "", and one comment there reads "or the compile's error". So the support code probably now returns the leading error text from KindBytes when the compile stops. I need to confirm that in the shared fixture before I lean on it. Once it holds, every expectation becomes one EXPECT_EQ on KindBytes. Point failures compare against the bare text, so the trailing spaces come out of kPointFailures.

For cell layouts I am replacing the bool with a const char* named kindBytes. The cases that compile but get reported to the user keep "". Only Count256 expects "Overflow". I could have kept the flag and put the branch inside a helper. But a flag that chooses between two assertions is exactly the inconsistency I want gone, and a string column matches how the other tables now read. I keep the PrintTo friend so printed parameter values still show the case name.

For naming, I want one shared ByName() in the fixture support so every suite passes the same thing. Other files are also taking a common BlobCase, Join and WithOperands from shared support, so this file should use the shared helper and not define its own. The TestProject.h include looks unnecessary here once KindFixture.h carries what the file uses. I still need to check that project.Notices() and project.Messages() resolve through KindFixture.h before I drop the include.

There are edge cases to watch. Subscript and invalid-data messages must still match exactly once the prefix comparison is gone. That depends on KindBytes returning only the error's leading phrase and not the full sentence, so I need to verify where that cut happens. For cell layouts, the notice expectation and the empty-messages expectation stay as they are, and the bare-header storage test below is unaffected. For Count256 the notice is still expected even though the compile then fails with "Overflow", and the table comment should say that.

What the tests pin down after this: each failing point-list case yields exactly its error phrase through KindBytes. Each cell-layout failure yields either no kind bytes or "Overflow" and always raises the same user notice with no messages. Test names still come from the case names, so nothing renames in the test report. The sibling tables in the graph, picture and text list files follow the same convention, so a reader sees "Overflow" wherever a compile stops.